The platform code is spread over namespaces that do not line up with where the headers sit. The dataset layer lives in a top-level `dataset` namespace under `dataset/`. The focus manager, the dialog services and the data-aware controls all share one flat `platform` namespace and headers under `platform/`. We want everything under a single `platform` root, with sub-areas for dataset, UI infrastructure and data controls, and with namespaces that match the include paths. That makes ownership clear and stops names colliding as the library grows. The focus-manager tests need to follow the new layout and keep passing unchanged in behaviour.

This focus-manager test file currently includes "dataset/errors.h", "platform/focus_manager.h" and "platform/scripted_dialog_service.h". It refers to `platform::FocusManager`, `platform::ScriptedDialogService::Kind`, `platform::ScopedDialogService` and `dataset::Abort`. The library is being reorganised so that the dataset code sits under `platform::dataset` in `platform/dataset/`. The focus manager and dialog services move to `platform::ui` in `platform/ui/`, and the data-aware controls move to `platform::dbcontrols`. The grid, calendar and data-controls tests move the same way, so this file has to follow or it stops compiling.

The fix is purely mechanical. I update the three include paths, the `using` declarations for `FocusManager` and `Kind`, the fixture members of type `ScriptedDialogService` and `ScopedDialogService` in both `FocusFixture` and `WindowFocusFixture`, and the two lambdas that throw `dataset::Abort`. I could add a namespace alias or a blanket `using namespace platform::dataset` to keep the bodies untouched. I prefer to spell out `platform::dataset::Abort` where it is thrown: there are only two sites, and the explicit name makes it obvious which layer the silent abort belongs to. I also keep the existing `using` style for `FocusManager` and `Kind`, so most test bodies stay as they are.

No test logic changes. The tests asserting that an `Abort` thrown from an exit handler refuses the move silently, and that an exit handler placing the focus itself decides where it goes, should pass with the same expectations. That shows `platform::dataset::Abort` is still the type the focus manager recognises as a silent abort. I still need to check that the build's include roots resolve "platform/ui/..." and "platform/dataset/..." and that no old forwarding headers are left behind to hide a missed reference.